Making a request id costs too much today. Every call to RecorderAutomationSession::makeUUID goes through the system's UUID generator, and that generator makes several system calls each time. The automation session needs a fresh id for every request, so this cost shows up on the hot path. The ids must still be unique and well-formed upper-case version-4 UUIDs, including when several threads make them at once. They do not need to be unpredictable.

Right now makeUUID calls uuid_generate_random and then uuid_unparse_upper into a 37-byte buffer. That call into the system's generator makes a handful of system calls per id, which is pure overhead because the ids only have to be distinct. I will drop the uuid header and give each thread its own std::mt19937_64, declared thread_local and seeded once through a seed_seq built from several random_device draws. Per-thread state avoids both a lock and a data race. A single shared engine behind a mutex would serialise every caller, which I don't want. From the engine I draw two 64-bit words. I force the version nibble to 4 in the high word and the variant bits to 10xx in the top of the low word. Then I write the 32 hex digits by hand in upper case, skipping the dash positions 8, 13, 18 and 23.

The test should pin down two things. First, the exact format: the version digit must be 4 and the variant digit must be one of 8, 9, A or B, all in upper case. Second, uniqueness within a thread and across threads. I'll run several threads that each generate a batch. Each thread collects its ids locally and only takes a mutex to check them against a shared set. At the end, the total count in the set must equal the number generated.